Error texts that the AI client shows after a failed request keep real line breaks from the service's message. A reply can then print lines that look like our own output, such as a fake "Changes committed successfully!". Every kind of line break in these texts should appear as a visible escape, so one error always reads as one line.

Today the control rewriting keeps LF and tab as they are. It drops the CR of a CR LF pair and escapes other controls as "\x1b"-style codes. So "line one\r\nline two" comes out as two real lines. Other line breakers, a lone CR, U+0085 (NEL) and U+2028/U+2029, also need to read as escapes and not break the line. Error texts need LF escaped, but other callers of the same walker probably still want LF kept. So I'd make keeping LF a choice, with the current behaviour as the default, rather than change it for everyone. The quick byte check in may_need_change must also flag LF when LF does not stay. Otherwise a plain ASCII message with newlines would skip the rewrite. U+2028 and U+2029 should count as invisible in kept text too.

The test should pin down several things. A CR LF still collapses, now to a single "\x0a". A message that forges a success line gets escaped. Lone CR, NEL and the two separators come out as "\x0d", "\u0085", "\u2028" and "\u2029". The existing CR LF case needs a new expected value.